A ledger location given as a postgresql:// or postgres:// URI is refused today. The build says the ledger is on a PostgreSQL server it cannot reach, and no pager gets written. Sites that keep their capcode ledger on a shared PostgreSQL server need that URI to open a working ledger. A SQLite path should behave as it does now, and a password in a URI should never appear in messages.

Right now openLedgerDatabase checks for the two PostgreSQL prefixes and returns nullptr with a refused Outcome. Everything else goes down the SQLite path, which creates the parent directory when the location is defaultLedgerPath(). shownLedgerName hand-parses the URI. It finds "://", then an '@' and a ':' after it, and replaces the password with "***". It only touches the URI when the colon comes before the '@'. I'm going to let the PostgreSQL ledger module own both jobs: telling whether a string is a Postgres URI and stripping the password from it. That way the prefix check and the masking are defined in one place, next to the connection code, and not copied here.

With that, openLedgerDatabase hands Postgres URIs to openPostgresLedger and leaves the SQLite branch alone. shownLedgerName still returns non-Postgres strings unchanged. The shared ledger tests need a PostgreSQL engine row that gets its own schema for each test. It should skip when QL480_TEST_PG names no server, so machines without one stay green. The tests should pin down that the same ledger behaviour holds on both engines. Masking URIs that have a password, and URIs that have none, probably deserves a check too.